The triangle dialog and the line dialog each contain an identical copy of the code that paints the thin and thick line sample in the element's colour. Pyramids probably need the same sample too. I want a single shared drawing so the samples stay consistent and a look change is made only once.

Right now TDreieckDLG::Muster and TGeradenDLG::Muster each paint the same thing. They make a 60×16 transparent pixmap and draw an antialiased horizontal line from (4,8) to (56,8) with a flat cap, in QFarbe(farbe). The pen is 5 wide when dick and 1 otherwise. The code is copied word for word, and each file pulls in QPainter only for this. Both classes derive from TElementDLG, which already declares the pure virtual Muster.

I could give the base class a default Muster, but Muster is pure virtual on purpose, because other elements draw different samples. So I add a protected static LinienMuster to TElementDLG that holds the painting. Each override then just returns it. The QPainter include moves to the base dialog's file. The pyramid dialog probably wants the same one-line override, and that still needs a look. A test should check that both dialogs give the same pixmap as before, including its size and pen width.